The digest and hex helpers (SHA-256 to hex, hex encoding, digest comparison, random bytes) sit in their own `norva_guard` namespace. Everything else about release integrity lives in `integrity`: manifests, signatures, key ids and tree verification. So the launcher code and every test that builds or checks a release has to reach into two namespaces for one concern. We want these helpers reachable from the same `integrity` namespace as the rest of the integrity code, with no change in behaviour. The launcher, the test support code and all the tests should build and pass against that single home.

Today the flow tests in this file compute package and manifest digests through `norva_guard::sha256_hex`. They do this in the `entry` helper that mimics the server's release manifest, in the log expectation for the "verified … (sha256 …)" line, when re-signing a manifest in `RefreshOutcomes`, and when building the lying server cases in `AServerThatLiesChangesNothing`. Around those calls, everything else already goes through `integrity::`: `IntegrityManifest`, `Signature`, `key_id`, `verify_tree`. The hashing helpers are the odd ones out. That split runs through the product code as well: the integrity manifest fetch compares digests with `norva_guard::digests_equal`, and `GameStore` draws its random staging suffix from `norva_guard::hex(norva_guard::random_bytes(4))`.

I want the helpers under `integrity` and every caller pointed there. Re-exporting them through a using-declaration or a namespace alias would also compile. But it would keep two spellings alive and leave callers mixing them, which is the inconsistency I'm trying to remove. So I'd rather do one clean rename across all callers. Where the helper declarations live and whether the old namespace disappears entirely still needs a look at the headers and build files. Probably the functions just move into the `integrity` namespace in their existing header.

Nothing about the output may change. The hex digests must stay byte-for-byte identical. This file checks them against exact strings: the "expected X, got Y" text of the `err.checksum` case, and the verified-download log line. `digests_equal` must keep comparing exactly as before, including whatever case handling it does today. The canonical-payload test lowercases an uppercase archive digest in the signed text, so the interplay between case and hex output needs to stay put. One thing to watch: in the out-of-process server test, a local variable named `integrity` sits right next to a call to `integrity::sha256_hex(integrity)`. The qualified name still resolves to the namespace, but I should check that such spots compile cleanly.

The edits to make are the test support code (`manifest_for`, `signed_json`, `signed_release`), the benchmark and demo programs, the game store, download and integrity manifest tests, the fetch path, and `GameStore`. This test file follows the same pattern. No new tests are needed. The existing ones already pin the behaviour down: the exact checksum error message, the signed payload text, and digest equality between the release manifest and the fetched bytes. If all of them pass unchanged after the rename, the move didn't change behaviour.